The self-test proves verse projection by building the whole control window in a special headless mode, then driving its select and project operations and reading the slide back from its first output window. The projection check therefore depends on a widget and a constructor flag that exist only for the test. The NDI status it reports comes from the window's own sender. I want the self-test to project Ioan 3:16 through the same projection logic and outputs the operator uses, with no control window involved. The control window should still be laid out off-screen to report its minimum size, and the self-test should still pass or fail on the projected reference and text.

Today `_selftest` constructs `ControlWindow(library, settings, true)`, where the third argument is the headless mode. It marks the window and its first output as don't-show-on-screen, shows the window, and calls `window.select(43, 3, 16)` and `window.project()`. It then pulls the slide from `window.output()`. The NDI line reads `window.ndi->status()`. Projection is tangled with the control window, and the headless path leaks into that window's constructor only to serve this test.

Projection now moves into `ProjectionSession`, and outputs become `OutputSink`s. The control window no longer takes a headless flag, and its start-up work moves into a `start()` method. So the self-test should assemble the pipeline itself. That means one `OutputWindow` set to don't-show-on-screen and configured from `settings.screens().value(0)`, plus an `NdiSender` wrapped in an `NdiOutput`. The `NdiOutput` takes its config and size from `stream_config` and `stream_size`, and it joins the sinks only when `ndi/enabled` is true. Then the test calls `session.select(43, 3, 16)` and `project()`, and reads the slide straight from the screen sink. I could keep driving the control window's own session instead, but testing the session directly is the point, and it avoids needing the window at all for the pass/fail decision.

The floor size, font, screen and NDI lines still need a laid-out control window. So I build one afterwards with the two-argument constructor, mark it don't-show-on-screen, show it and process events, but never call `start()`. Because of that it never claims a screen or starts outputs. The NDI status now comes from the self-test's own sender. Closing the window probably still saves geometry, as the real close does. I then call `session.release()` so the screen sink gives its screen back. When `ndi/enabled` is true the stream sink also receives the slide. When it is false only the screen sink does, and the check reads only the screen.

A separate session test with recording sinks should pin down the behaviour this relies on. Projecting should call `begin_live` and `show_live` with the expected slide on each sink, and `release` should reach every sink and leave none reporting itself on screen. The self-test's pass/fail should still rest only on the screen sink's reference and primary text.